When the window loses focus or is minimized during a battle whose outcome is already decided, the battle scene gets paused like a battle still being fought. That freezes the battle's end. Only the director should wait while the window is away, and the decided battle should play out its end.

Today the window-life handling in the app controller probably calls pauseGameScene on the current IBattleScene whenever the window goes away, whatever state the battle is in. The tutorial's step-4 pause does the same. Once the outcome is decided, that pause stops the end from ever reaching the flow. I could put the check inside pauseGameScene itself, but the battle's end pauses the scene for its own picture through that same path. So the interface gets a pure isOutcomeDecided query plus a non-virtual pauseUnlessOutcomeDecided helper. The window handling and the guide call the helper, and pauseGameScene keeps its plain meaning.

Because isOutcomeDecided is pure virtual, every fake battle has to implement it. That includes the fake in this test, which gets a settable outcomeDecided field. The scene manager's forwarding battle needs it as well. The new test section sets outcomeDecided and then sends focus lost, minimized, restored and focus gained. It checks that the director is paused and then unpaused, and that battle.pauses ends at 3, meaning none of those events added a pause call on the battle.